The view server's work limit treats a nearest-search render as if it cost the same as a steps search. Nearest search can cost several times more, so heavy requests get past --max-work. When they are refused, the 413 message never mentions --search. Also, the arguments endpoint echoes positional lines for search settings that the positional form cannot carry. Nearest-search cost should be counted and named in the refusal, and unusable positional requests should be refused.

Right now serveView answers kArguments with positionalLine straight away, whatever search render holds. If the positional form cannot express a nearest search, the returned line would quietly describe a different render. So before building that line I run a check, checkPositionalSearch, and answer 400 with its refusal text when it fails. For the cost path, renderCostOf computes samples × (coarse + fine) × iterations, and it now multiplies that by a factor of 4 when the search is DepthSearch::kNearest. That is far below the true worst case, which probes every level. But the typical work is 1 to 5 times the steps search, and a worst-case bound would refuse almost every nearest render.

Because the passes can now come from the search choice, the 413 message should name it. When nearest is active I add ", --search" to the option list and put " x 4 for the nearest search" into the formula. The wording for steps-search renders stays as it is. Tests should check three things: a nearest render just over --max-work is refused with the new wording, the same settings with steps pass, and a nearest kArguments request returns 400.